The CLI's settings commands only work for faucets. For a flush valve, a second-generation flush valve or a urinal/WC fitting they stop with "Reading and writing settings is not yet supported for this product family". These families now have settings pages of their own, so the CLI should read, show, save and apply their settings the same way.

Applying a file must refuse any value the fitting's application is too old for, before anything is written, just as the page does.

Check boxes must show on/off the way the page shows them. Some fittings hold values such as an unprogrammed 0xFF that the page reads as off.

Today `OpenModel` asks `FindSettingsFamily` for the product type's family. When it gets nullptr, it fails with the "not yet supported" message and points the user at `info`, `errors`, `valve` and `eeprom dump`. Until now that lookup only knew the faucet family, so every other product ended there. The shared settings code now lists the faucet, flush valve, flush valve V2 and urinal/WC families. With those in place, the refusal is no longer a real case for any product type a definition can name. I am dropping the failure path. `OpenModel` becomes a void function that emplaces the model from `*FindSettingsFamily(nProductType)`. Its comment records the assumption that every product type a definition can name has a family. That dereference rests on the invariant. I should still check that every product type reachable through `ProductNameToType` or a fitting's identity is covered by one of the four families' `productTypes`, or a new type will crash here instead of failing politely.

With `OpenModel` unable to fail, `ConnectAndRead` gets simpler. It returns the `Connect` exit code when that is not `ExitOk`, and otherwise opens the model and reads the fitting. `OpenFileModel` keeps its own failure on `ProductNameToType`, then opens the model and returns `ExitOk`.

Saving to a file currently goes through the free `PutValuesIntoFile(family, definition, values, file)`. That function walks the whole family's `saveOrder` and normalises flags as `dwValue != 0`. It no longer fits. A family can now hold fields that only one product type keeps (`nOnlyProductType`), and the model exposes the per-type list through `Fields()`. Flags may also be on only at exactly 1. The free function is going away in the shared code, so `WriteFile` calls `model.PutValuesIntoFile(values, file)` and lets the model, which knows its product type and definition, decide what goes into the file.

The same flag rule matters for display. `ValueLabel` prints "on"/"off" for a Flag field, or for a zero-means-off row at 0. It currently treats any nonzero value as on. For a `bOnOnlyAtOne` field that would report an unprogrammed 0xFF as "on" while the page shows the box off. I switch the test to `IsFlagOn(field, dwValue)`. The zero-means-off branch is unaffected, because there the value is 0 and `IsFlagOn` gives false either way.

For apply, the new families carry version requirements: some control values need a newer application on the fitting, and the page refuses them before writing. `PrepareFromFile` already loads the file and runs `PrepareWrite`. I add a third step after those two succeed, `model.CheckApplicationVersion(session.link, strError)`, which asks the fitting's version when the family has requirements. That means `PrepareFromFile` needs the session, and `RunApply` passes it. A refusal goes out through the same `context.Fail` path as other prepare errors. `strFailedField` stays empty for it, so the bare message is reported. Placing the check after `PrepareWrite` means a file that fails the cross check never causes the extra read of the version.

Tests should pin down several things. Reading and applying now succeed for a flush valve or urinal/WC fitting instead of returning the old refusal. A value that needs a newer application is refused during apply with nothing written to the fitting. A `bOnOnlyAtOne` flag holding 0xFF is labelled "off". A saved file contains only the fields the fitting's product type keeps. For faucets, behaviour should stay as it is now.